Several test seed builders print a cJSON tree to a std::string with the same repeated sequence: print, copy, free the buffer, then delete the tree. The goal is for all of them to turn a finished cJSON root into text one shared way, so each builder no longer carries its own copy of that cleanup.

SeedJson in this mock EWS WorkMail test ends by calling cJSON_Print on root, copying the char* into a std::string, calling cJSON_free on the buffer and cJSON_Delete on the root. MailboxSeed in the mailbox migration test and the inline SourceSeed in the calendar header end the same way. Every copy has to get both frees right. None of them checks whether cJSON_Print returned null before building the string. I want one helper that takes ownership of the root, prints it, frees both, and returns the text. Then all three builders end with a single line, and the freeing lives in one place.

I am putting the helper in its own json_text.h and naming it TakeJsonText, because the name says it consumes the root. Each of the three files includes that header, and I am sorting the include lists alphabetically while I am in them. cJSON_Print stays the printer, so the output should probably be the same formatted text as before. The existing tests that feed these seeds to the mock server should pin that down unchanged. Other seed builders that use the same sequence probably still need a look.